The Qt GUI still carries MFC-style naming. Classes have names like COptionsDlg, CMainFrame, CMainFrm and CKeyAssignFrm, and the shared AppState fields use Hungarian prefixes such as g_bLockInterface, g_strEdition and g_nTextBase. Some header paths and directories don't match what the files contain. The goal is consistent, descriptive Qt-style names for classes, object names, state fields and file locations, with no change in behaviour. That makes the code easier to navigate and to maintain.

The options dialog builds a single lock-interface checkbox, initialised from state.g_bLockInterface. It has OK and Cancel buttons, and its accept() writes the checkbox value back to the state and stores "yes" or "no" under option/lock_interface in the profile. None of that logic needs to change. The class becomes OptionsDialog and the field becomes lockInterface. I'm renaming rather than adding aliases or typedefs for the old names, because keeping both would leave the inconsistency in place. The checkbox keeps "check1127" and the buttons keep "btn1" and "btn2". The profile key also stays the same, so saved settings keep working.

This is a project-wide rename, so the AppState definition has to change too. MainWindow, MainForm and KeyAssignView all read these fields, and I'll update them in the same pass, including textBase, edition, modelCode, band, generation, secondMarker and image. Header includes that point at moved files (link dialogs, port view, print config, service password dialog, the optional-features view) need updating as well, along with the build file list. Top-level objects' setObjectName strings change to match their new class names. Any tests or lookups that find widgets by "COptionsDlg" or "CMainFrame" probably need updating, so I'll grep for them. Tests should confirm that the dialog still round-trips the lock setting to the profile and that the child widget object names are unchanged.